The flood benchmark and the test fixture each repeat the server's timing by hand: a 20-second countdown and one frame every 130 ms. If the server's pace ever changes, the benchmark's expected on-time race length and the fixture's clock steps will silently disagree with it. Both should follow the server's own timing, and should use the server options under their current field names.

The benchmark works out race_s_on_time as 20.0 plus frames times 0.130. That hard-codes the countdown length in seconds and the frame interval converted to seconds. The server fixture repeats the same two numbers in StartAndCount, which loops 20 one-second steps, and in RunToEnd, which advances 130 ms per frame. I want one source for both values, so I am using kCountdownLength and kFrameInterval from marvane::practice in both places. The units need care. The countdown is a count of seconds, because the fixture steps it 1000 ms at a time. The frame interval is in milliseconds, because the fixture passes it straight to ProgramClock::Advance. So the benchmark divides frames times kFrameInterval by 1000.0 to get seconds, and the division stays floating-point.

The ServerOptions fields are being renamed to capitalised names, so listenAddress becomes ListenAddress here. The fixture needs the same rename for Seed, Notify and PeerAddress, and the executable's main needs it for Notify. No test pins down the benchmark counter itself. What matters is that the fixture and the benchmark now both take their timing from the server.